Calibration fitting has to work from the simulated and observed reproduction values of every replayed year. Today those values reach only the reproduction chart's series, so the fit has nothing reliable to read. Each replayed year's values should also be collected for the fit, and clearing the graphs should reset what was collected.

PopGraph sets the simulated calves-per-cow and bull-ratio points on the reproduction chart for year N. When history and area data exist and the year is not past the last harvest year, it also sets the observed reprod and tjurobs points. That information lives only in chart points. Chart points are a display structure, and pulling fit inputs back out of them would tie the calibration to plotting details. Instead I record the year for the fit right after the reproduction chart is touched, through a handler in FitHandlers, passing the year index and whether observed values were drawn. That flag lets the fit skip years with no observation. This covers both a missing observed row and a year past the last harvest year.

Cleargraph already empties the chart series, so it should also clear ws.calibration.series. That way a new replay does not append to stale years. The rest of the handler and the calibration structure still needs a look. A test should replay several years and check one record per year. It should also check the observed flag is false beyond the harvest years and when history or area is off, and that Cleargraph empties the collected series.